Every screen that has a primary action builds its button and then separately marks it as the default in a second statement. This repeated two-step pattern is easy to get half-right when a new screen is added. I want one call that creates a button already set as the screen's default, so each screen states its primary action once.

In PressureDropScreen, and likewise in TankMixScreen, CatchTestScreen, NozzleSelectionScreen, SpeedScreen and MultipleTankScreen, the primary button is made with makeButton and then passed to setDefaultButton. If a screen drops the second call, Enter stops triggering the calculation, and nothing in the code flags it. A helper on ScreenWindow, makeDefaultButton, that takes the same object name and caption and returns the button already marked as default makes the intent a single statement. I keep makeButton unchanged for the secondary buttons such as Reset. I also keep the object name "Command1" and the captions "Calculate" and "Solve" exactly as they are, so anything that looks buttons up by name keeps working.

The helper probably just wraps makeButton and setDefaultButton. I still need to check that setDefaultButton has no other callers that depend on ordering. A test should pin down that on each of these screens the button named "Command1" is the default and that pressing Enter in an input field activates it.